Reusing one text reader across files still zero-fills its storage for nearly every file. The storage is cut to each file's length and then grown again for the next one. Reading many files in turn should not pay that cost. Each file must still give exactly its own lines and bytes, with nothing left over from a file read earlier.

Today `ReadNativeFileInto` resizes `content` to the file's size plus one, reads into it, then resizes down to `got`. Because of that trim, the next open has to grow the string again, and `resize` zero-fills every byte it adds. After a short file, the next long file pays zeroing for almost its whole size. The comment in `OpenNative` claims only bytes beyond the last size get zeroed, but the trim defeats that. I can't simply `reserve` and read past `size()`. So I let `content` only grow and have the function return how many bytes it read. `TextReader` then keeps that count in a new `size_`.

The catch is that `data_` now holds stale bytes past the file. The Ctrl-Z search must look only at the first `size_` bytes, and `Bytes()` becomes a view of that length. `SetContent` and `Release` must set `size_`, and `ReadNativeFile` trims its own result. `SourceDecoder::Load` must hold the view rather than a reference; other callers of `Bytes()` still need a look. A test should open a longer file with a Ctrl-Z past a short file's end, then the short file, and expect only its own line.